The encoder tests carry their own private helper for reading a surface pixel as packed RGB. The forged-file tests have another copy of the same idea, and the shared test support already offers a pixel reader. Three readers for one job can drift apart: they differ in how they lock, read and decode the bytes. I want the encoder tests to read pixels through the one shared helper, so every suite checks colours the same way. The tests should still assert exactly what they assert today.

Right now this encoder test file defines PixelRgb. It locks the surface, copies BytesPerPixel bytes from the computed address into a Uint32 with memcpy, unlocks, and converts the result with SDL_GetRGB into a 0xRRGGBB value. Only the BMP and PNG round-trip tests use it, to compare each of the six pixels of the three-by-two Odd picture against expected.At(x, y). The forged-file tests have their own RawPixel/RgbAt pair that handles each pixel width separately. The support header sdl_env.h already declares testsupport::PixelAt(SDL_Surface*, int, int) returning Uint32, and other suites already use it.

I will drop the local helper, include support/sdl_env.h, and add a using for testsupport::PixelAt. The two comparison loops then call PixelAt, and I don't need to add a third variant of my own. The memcpy was the only reason for <cstring>, so that include goes. I swap it for <string>, which the support header's declarations probably rely on. One thing I still need to check is that PixelAt returns the same packed 0xRRGGBB layout. It must also handle the 24-bit surfaces these loaders produce, because the BMP is 24-bit. If it returns a raw pixel instead, the EXPECT_EQs would compare different encodings. The test binary must also link the support source, which I still need to verify in the build files.

No new test is needed. The existing assertions on every pixel of a padded, odd-width image already pin down that the shared reader decodes 3-byte rows and pitch correctly.